The Blowfish-CBC cipher that password-protected tables use lives only inside the password class, so no other part of the engine can encrypt or decrypt a buffer the same way. The cipher should be usable on its own from a key, giving the same results the password path gives today, so that other code can reuse it rather than duplicate it.

Today `TDataPassword` holds a `std::unique_ptr<Cipher>`, where `Cipher` is a private, forward-declared struct defined in the implementation file. Nothing outside the class can name it, so any other caller would have to copy the key schedule and block code. I will move it to namespace level as `BlowfishCbc`. It takes a key pointer and size and exposes `Encrypt` and `Decrypt` on a buffer. I will keep the pimpl (`Context`) so the P-array and S-boxes stay out of the header. The class will be non-copyable because it owns that state. `TDataPassword` then holds a `unique_ptr<BlowfishCbc>` in place of its own struct.

The header comment has to state the behaviour exactly. Every call starts CBC from an all-zero vector, so chaining never carries from one call to the next. Only whole 8-byte blocks are processed, and a shorter tail stays untouched. The implementation file needs the definitions moved, and the password code needs to be built on the new class. Tests should check a round trip, a tail left byte-for-byte unchanged, and two calls on the same data giving the same output. They should also check that the output matches what the password path produced before.